Reading pixels back from a bitmap surface does not always match what the Flash Player reports. For transparent pixels, unpremultiplied channel values that land slightly above a half round differently than in Flash. Opaque surfaces also rewrite stored pixels that threshold leaves with partial alpha. getPixel results should match the Flash Player in both cases.

Today unpremultiply computes each channel as (c * 255 + (a - 1) / 2) / a, capped at 255. That is exact integer division with a half-step bias. It treats exact halves the way the old comment describes. Flash, though, divides through a table of whole-number reciprocals, 255 * 256 / a. Because the reciprocal is truncated, a result a little over a half can still come out rounded down, so the exact formula disagrees with Flash on some inputs. I will compute the truncated reciprocal per call, multiply, add 127 and shift right by 8, keeping the cap at 255 and the zero-alpha early return. I considered adjusting the bias in the exact formula, but no single bias reproduces the truncation error, so the table form is the honest match.

Separately, pixel() always unpremultiplies. On an opaque surface, threshold can probably store a pixel with any alpha, and Flash returns what is stored untouched. So pixel() should return stored(x, y) as-is when m_transparent is false. Whether other read paths also unpremultiply still needs a look.

Tests should pin three things. First, a channel/alpha pair where the old formula rounds up but the reciprocal form rounds down. Second, alpha 255 should leave channels unchanged. Third, an opaque surface holding a partial-alpha stored value should read back verbatim.